The demo test that launches rendpick in the demo folder runs it with no session bus address in its environment. The D-Bus library then tries to start a bus of its own, which leaks and makes the run unclean under leak checks. The test should give the process a session bus that does not exist, so no bus is started.

In showsTheModeWindowInTheDemoFolder the test builds a process environment for rendpick. It removes WAYLAND_DISPLAY, points PLATFORM_REGISTRY and PLATFORM_DRIVE_C into the demo folder, and starts the process with forwarded channels. Nothing sets DBUS_SESSION_BUS_ADDRESS, so the child inherits whatever the runner has, or nothing at all. When there is no address, the D-Bus library falls back to launching a session bus itself, and that code path leaks. That probably trips leak detection and leaves a stray bus behind.

I could strip the variable or skip D-Bus in the application. The simplest deterministic fix stays inside the test: set DBUS_SESSION_BUS_ADDRESS to a unix path inside the test's work directory, named no-session-bus, where no socket exists. Connecting fails fast, and the library never takes the autolaunch path. The application has to cope with the bus being unavailable, which it probably already does. The test should still show the mode window with that address in place, and should not start any bus of its own.